Every HTTP request today opens and tears down its own connection. A HEAD that checks freshness is followed by a download to the same host, and the download has to reconnect, with TLS, from scratch. Over many items that is slow and wasteful. Connections should be kept open and reused across requests, so that a caller fetching several items shares them. A response that was only partly read should not cost the connection when what is left is short. Downloads should also be able to ask for and receive compressed bodies, decoded transparently, when the request allows it.

Right now HttpExchange creates its own easy and multi handles in the constructor and sets the fixed options there. The destructor cleans both handles up, so every connection and cached name dies with the exchange. Its close() drops the connection outright. CFetch builds a fresh exchange for each fetchToFile and queryLastModified call, which means a HEAD followed by a GET reconnects every time.

I'll move ownership of the handles into an HttpConnections object that the caller can pass through CFetch and into the exchange. When none is given, the exchange creates one for itself, so existing callers behave as before. Because the handle now outlives the exchange, two resets are needed. The destructor has to easyReset it so that no pointer to this exchange's error buffer, header list or callback data survives. configure() also has to easyReset before setting the fixed options, because a previous request's method, body, proxy or CA file must not leak into the next. The fixed option setup therefore moves from the constructor into configure(). An easy reset keeps connections and the DNS cache, which is the point. I prefer this to keeping one long-lived exchange in CFetch, since the per-request state in HttpExchange is simpler when its lifetime matches a single request.

close() only works for reuse if the response has ended. So I'm adding release(), which drains a leftover body up to kMaxDrained and abandons anything longer, and which never throws because it runs on cleanup paths. CFetch calls release() instead of close(), including right after a successful HEAD. A decodeContent flag on the request sets Accept-Encoding unless a header line already names it. Tests should pin several things: a second exchange on the same connections reuses the connection; options from one request do not carry over to the next; release() drains a short error body but not a long one; and decodeContent is ignored when Accept-Encoding is already among the header lines.